Our GIMP palette (.gpl) files fall short in two ways. On export, the file carries no "Name:" line, so GIMP and other programs show no proper palette name. On import, a color's name is rebuilt from its words joined by single spaces, so a name with double spaces or tabs comes back changed. A round trip should keep each name as written, dropping only white space at its end. An exported file should name its palette: the set's own name, or else the file's name. Import should also pass on what text decoding reports, so the user learns when part of a file is not read as written.

Today `split_items` cuts every line at each run of white space. `import_gpl_colors` then takes the first three items as red, green and blue, and joins items 3 and after with one space to make the name. That join is the loss: "Dark  Red" or a name with a tab is rebuilt as "Dark Red". I could split on the line's text positions instead of rejoining, but a cap on the number of items is simpler. I give `split_items` a `max_items` argument. Once it has collected `max_items - 1` items, it takes the rest of the line from the next non-space character, trims it, and stops. With 4 as the cap, the name is everything after the blue value. Inner spaces stay, and the trim only removes trailing white space, because the slice starts on a non-space character. A line with only three values still gives an empty name, and a line with fewer than three items is still skipped.

`export_gpl_colors` writes only the "GIMP Palette" header. I add a `palette_name` argument and write "Name: " plus the name after the header. The name first goes through `one_line` and is trimmed, so a name with line breaks cannot break the file. If nothing is left, there is no Name line at all, rather than an empty one. Choosing the name belongs to the caller. A single, non-depot set uses its own name. Otherwise the file's base name is used, and the grid companion file gets the same treatment. `export_gpl` and `exchange_bytes` therefore have to pass the name through.

On import, `decode_palette_text` now takes a notes list, and I pass `result.notes`. Any decoding remarks, such as a Latin-1 fallback, probably then reach the new "not read as written" message. I need to confirm that `is_header_or_comment` treats the "Name:" line as a header, so that it never shows up as a color. That matters now that we write the line ourselves.

Tests should check that a round trip keeps double spaces and tabs inside a name and drops trailing ones. They should also check that a line with no name gives an empty name, and that an exported file has exactly one Name line, which import ignores. An empty or blank palette name must write no Name line. A multi-line name must come out on a single line.